The editable-state code decides which output channel a byte belongs to using its own hand-kept list of per-channel fields, with start offsets, element counts and widths. The project already describes every field in one shared place, so this list repeats that layout and can drift from it. A field can be added or resized, and the channel answer then goes quietly wrong. The channel attribution should come from the shared field description. A byte should count as belonging to a channel exactly when the field that owns it is indexed by output channel first. Reserved bytes and global fields should still give no channel.

Today `channelOf` walks a static `kRanges` table. Each entry gives a start offset, a per-channel element count and a byte width. The image fields start at their `off::` offsets, and the side-state fields (`EQ_Saved_Gain`, `Link_Mode`, `Sync_Groups` with four per channel, `Solo_State`) sit at `kImageSize + side::...`. For each entry it checks `offset` against `start + kChannels * count * width` and returns `(offset - start) / (count * width)`. Every fact in that table already lives in the field descriptions, so it is a second copy of the layout. It also has to be remembered by hand whenever a field changes. The surrounding work is moving UI refresh and drag handling onto shared, field-driven paths, and this is the last spot that encodes layout separately.

I want to split the question in two. First, which field element owns this byte. Second, is that element's first index a channel. For the image part, `fields::ownerOf` already answers the first question. A byte whose owner is not an `Element` is reserved and gets an invalid ref, which means no channel. The side state is not in the image, so I map it myself with a small table of side fields in offset order. I take the last entry whose start is at or below the byte and compute the element index as the distance from that start divided by the field's `width`. This table lists the side fields `channelOf` never looked at before (`Link_Table`, `Link_Base`, `Link_Applied`, `Master_Mute_On`). It only states where each one starts, and the field description supplies everything else.

For the second question I look at the field's `dims`. It counts only when `rank` is at least 1, `dims[0]` is `Dim::Channel`, and no later dimension is also a channel. The last rule matters for something like a channel-by-channel link table, which `Link_Table` probably is and which I still need to confirm. A byte in such a table concerns a pair of channels, not one, so it should answer -1, as it does now because that field is absent from `kRanges`. Per-band fields such as `EQ_Freq` or `EQ_Saved_Gain` are channel first, so their answer is `r.at[0]`, the same number the old division gave. I prefer this over regenerating `kRanges` from the field table because the dims rule classifies new image fields without any edit here.

There are edge cases I need to check. The side table must really be in ascending offset order, or the backward scan picks the wrong field. A byte past the end of `Master_Mute_On` would still be given to it, so I need to confirm that `fields::elementAt` returns an invalid ref for an out-of-range element index. The side layout also needs to be confirmed to have no reserved gaps inside it, or a gap byte would be charged to the preceding field.

A test should sweep every editable byte and compare the new answer with the old table for all fields the old table covered. That includes the first and last byte of each channel's slice, a middle band of `EQ_Gain`, and all four `Sync_Groups` bytes of a channel. It should also pin reserved image bytes, global side fields, and `Link_Table` to -1.